The protocol vector tests, which check that every line in the shared vector table means the same values on both sides, have to build a whole script bridge just to feed it lines and look at the resulting frame state: snapshot, colliders, game error, reload answer, quit request and audio commands. Reading lines into a frame is a job of its own and should be testable on its own. I want the vector tests, and the other line-level tests, to check that job directly, with the same vectors and the same expected values as today.

Right now every vector test in this file makes a `ScriptBridge`, sets its project directory in all but the reload/error test and, in one test, its supported extensions. It then feeds it, in all but the both-sides test, an `EXTENSIONS|...` line and `READY`, then the vector line through `HandleLine`, and reads the result back through `GetSnapshot`, `GetColliders`, `GetGameError`, `HasFrameGameError`, `TakeReloadAnswer`, `IsQuitRequested` and `TakeAudioCommands`. None of this touches whatever else the bridge does. The tests only care about turning a line into frame state, and they carry the bridge along only because that logic lives inside it.

I am moving that line-reading and frame-state logic into its own class, `FrameAssembler`, with the same method names the tests already use. These tests then construct a `FrameAssembler` in place of the bridge. I am renaming the local from `bridge` to `frame` so the name says what it holds, and swapping the `script/ScriptBridge.h` include for `script/FrameAssembler.h`. The expectations stay as they are: the same counts, places, messages, draws, colliders and audio paths resolved against the project directory.

I could keep the class inside the bridge and have the bridge forward these calls, leaving the tests alone. But then the tests would only reach the logic through a wrapper, and every new query would need a forwarding method added. Testing the assembler directly keeps the vector table pinned to the one piece of code that gives a line its meaning. Whatever only the bridge can still answer can go through a test-access header, which the handle-line tests start including.

A few details have to survive the move exactly. The reload/error test and the audio test never call `SetSupportedExtensions`, yet they announce `reload,errors` and `audio,crossfade` and expect those lines to be read. So the assembler's default supported set probably has to match the bridge's. The version-2 test narrows support to `Draw`, `Quit` and `Text`, and the both-sides test sends no `EXTENSIONS` or `READY` at all and relies on plain version-1 reading. The `FRAME` branch builds an outgoing line from input state and never touches the assembler, so only its local declaration changes. Announcing after `READY` must still agree on nothing, and `ClearFrame` must still keep the audio commands from the answer to START. The draw-line and audio-line tests check both of these.

The other test files that drive lines switch as well: the draw-line tests, the handle-line table tests (whose `Describe` now takes a `const FrameAssembler&`) and the audio-line tests. The bridge itself probably needs to own a `FrameAssembler` and hand lines to it. I still need to check its other callers and any code that read the snapshot straight off the bridge.

What the tests should pin down has not changed. Every vector line, fed to a freshly built assembler with the right extensions agreed, yields exactly the values listed beside it. A `GAME_ERROR` sets both the error and the frame flag, with "-" read as an empty place. `QUIT` sets the quit request. Each draw line produces exactly one draw, and each audio line exactly one command. Because the vectors and assertions are untouched, passing them shows the split kept the meaning of every line.